The water-balance outputs are listed separately in several places: the JSON writer names ten fields one by one, and the balance window hard-codes its own labels, units and row order. If an output is added or renamed, these lists can drift apart. The wanted outcome is one shared description of the balance outputs that every consumer follows, so the JSON and the window always agree.

Today writeBalance writes the "final" flag, then ten optionalNumber calls, each pairing a JSON key with a WaterBalance member: applied, infiltrated, stored, deepPercolation, runoff, notInfiltrated, applicationEfficiency, deepPercolationRatio, tailwaterRatio, balancingInflow. Then come "stale" and "reason". The window-side code keeps a parallel lambda table with its own labels and units. I am adding a shared table, kBalanceOutputs, in model/judging/balance_outputs.hpp. Each entry carries a key, a pointer to the WaterBalance member, a unit and a label. The writer then becomes a single loop over that table, applying each spec's member pointer to the balance.

I will not keep the explicit calls with the keys pulled from constants. Key order and membership would still be duplicated that way. The loop makes the table the only source of truth, so its order must match the current order exactly, and each key string must stay byte-identical to keep the JSON output unchanged. A test should serialise a balance with a mix of present and missing values and check it against the old output, fields and order included. Missing values should still follow optionalNumber's existing handling.